The thumbnail and signature tests have drifted into copying production logic and repeating themselves. The helper that builds the expected structure fingerprint re-does the loader's reduction and luma weighting by hand, so it can agree with a wrong loader or break when the loader legitimately changes. Some assertions and data rows repeat what other checks already pin, and one failure table is hard to read. I want the tests to take the fingerprint from a real load of the picture, to drop the duplicate checks, and to keep the same behaviour covered with less noise.

The fineOf helper in this test file converts the picture to premultiplied ARGB, calls ImageLoader::reduce with FineSignature::kGridSide, turns each cell's colour fractions into levels, applies a 299/587/114 luma with rounding, and then passes the grid to FineSignature::fromLuminance. That is a second copy of what the loader does. When a test compares a loaded file's fingerprint against fineOf, it checks only that two copies of one formula agree. If the loader changes its rounding or reduction, this copy has to be edited in step, or the tests fail for no real fault.

I want fineOf to get its fingerprint the way the product does. It will write the picture as a PNG into a QTemporaryDir through ovrin::test::writeImage, build a TFileInfo on that path, call loadThumbnail(8), and return info.fine(). PNG is lossless, so the stored pixels stay the same, and the comparison then runs through the real decode and reduction path. I considered making the loader's luma step a public function the test could call. That would still leave the test wiring the pieces together itself, and it would widen the loader's interface only for a test, so a true load seems better. The pixel number 8 probably has no effect on the fine grid, since the grid uses its own side, but I should confirm that before relying on it.

There is one edge case. If the load fails, fine() is empty and I fall back to a default FineSignature. A test that compares two such results could then pass without checking anything, so callers should compare against something known to load, or assert that the load worked. The helper no longer needs the raster or the reduce call, so some includes here may become unused and need a look.

Some tidying goes with this. In packsTheTopFourBitsOfEachLevel, the loop over every level already runs fromLevels on grey inputs, and the packColor checks cover the rounding. The single fromLevels(255, 128, 15) assertion adds little beside them, so I drop it. The failedSignatureKeepsTheOldOne_data table gets a small row lambda and an alias F for LoadFailure. Each case then fits on one line, and the tags, names, pixel numbers and expected failures stay the same.

In the pardon tests I drop calcPardon(0) and the rows for a pardon of zero and a rate of 101. In their place I leave a comment saying that these cases belong to the pixel-by-pixel rule further down. I still need to check that this rule really covers "same at 100", "last differs at 99", "last differs at 98" and "rate 101". If it does not, the rows must stay. The positive and negative pardon checks and the overflow case at std::int32_t max stay as they are. Other test files are being trimmed in the same spirit, with duplicate helpers folded together and byte-for-byte checks merged. They do not affect this file.

After the change, the tests that use fineOf should still pass against the real loader. A small deliberate change in the loader's luma should make them fail only where the fingerprint behaviour actually matters, not because of a stale copy. The failure-table tests should report the same tags and the same LoadFailure values as before.